A session starts the key-file engine when a user logs on, but nothing stops it again when the session ends. The engine should run from a successful logon until that session closes. A repeated logon must not start it twice, and every way a session can end should stop it.

Today `logon_accept` calls `kf_init(0, 0)` on every accepted logon. As far as I can tell, `session_close` only closes the key index and releases the host slot, so there is no matching shutdown. Elsewhere the engine is moving to a scoped `kf::EngineScope` that pairs start and stop: the host state holds an optional one, the tools hold one on the stack, and the fuzzer holds a static one. The session should own its start of the engine the same way, rather than getting a flag plus a manual `kf_shutdown` that some exit path would miss.

I'll give `Session` a `std::shared_ptr<kf::EngineScope>` and only forward-declare the class in the header, so `engine_cpp.h` doesn't spread to every includer. A `shared_ptr` also keeps `Session` copyable if something copies it. At logon I'll create the scope only when none exists, which covers a second logon. `session_close` must then reset it after closing the key index, because the index has to go before the engine stops.

I still need to check how the session's scope interacts with the host's scope when both are alive, probably through counting inside `EngineScope`. A test should pin down three things: a logon followed by a close leaves the engine stopped, a double logon starts it once, and a close before any logon does nothing harmful.